When the service refuses a page's create, the page is left in the library with no server id and nothing queued to send it, so it never reaches the service, not even after a relaunch. That page should be offered to the service again, and any folder it was filed in should go with it.

Today adoptPendingWork collects the pages whose PageCreate is still queued, and it requeues folder creates that older versions sent as direct requests. For pages it only looks at the queued creates. Elsewhere in the sync engine, noteRefusal now records a refused PageCreate separately so it can be reported at the end of the push. The page stays in the store with serverID 0, but its create op has been dropped from the outbox. Nothing in adoptPendingWork ever notices that, so the page sits unsent forever.

My plan is to sweep the pages here the same way the unqueued folders are swept. A page qualifies if it has serverID 0, a workspace server id, no deletedAt, and no queued create. For each one I call queuePageCreate. If it was filed in a folder, by server id or by local id, I queue a pageMove after the create. I gather the pages into a vector first so the store isn't changed while I iterate it. Then I add each one to `creating`, which stops being const, so that the pending-blocks handling further down also covers these pages. Pages with no workspace are skipped because they can't be created. A test should cover a refused page: after a relaunch it must reach the service, be filed in the same folder, and keep its blocks.